When a command handler rejects a call, the failure log gets its code and detail by parsing the rejection's JSON text back into a document. That re-parse is wasteful, because the rejection was just built from a known text or structured error. It also keeps this file, and others like the command arguments and the page bridge, tied to the DOM parser. The failure log should record the same code, detail, reason and HTTP status as today, taken straight from what the rejection was built from.

Right now `log_rejection` takes the command name and the answer's JSON text. It parses that text with `json::parse_document`. A JSON string means an argument-layer failure, logged as "invalid-args" with the position stripped by `without_reason`. An object has its "code", "detail", "reason" and "http" members pulled out by hand and formatted into the detail. Anything else falls through to "unknown". So every rejection is serialized once by `reject_text` or `reject_error`, then deserialized right away just to be logged.

The fix is for the answer to carry what it was built from. `reject_text` and `reject_error` already see either the plain text or the `CommandError`. I'll have them also store that in the `Answer` as a rejection variant: the text for text rejections, the error for structured ones. `log_rejection` then takes the whole `Answer` and uses `std::get_if` on that variant. A string goes through `without_reason` as before. A `CommandError` gives `code` and `detail`, and " (reason …)" is added when `reason` is present and non-empty, and " (http …)" when `http` is set. The fallback to "unknown" stays for answers built some other way. I could have kept the JSON path and just swapped parsers, but that still serializes and re-reads, and it still loses type information.

Edge case: an `Answer` built directly with `ok == false` and no rejection payload, like the bridge's "malformed bridge message" answer if it isn't routed through `reject_text`, would now log as "unknown". Before, its quoted JSON logged as invalid-args. I should check those sites, or switch them to `reject_text`, as the pending-reply destructor already does. The `Answer` type needs the new member. Tests should check that a text rejection logs invalid-args with the position removed, and that a `CommandError` with reason and http logs both suffixes, including when the reason is empty.